The simulated serial line delays bytes that are already queued until after this side's previous read. A slow or chunked reader therefore drags the line below its configured baud and skews the logged turn times. Pacing should reflect only the line and what was last sent.

Today, when Fill finds bytes already pending (FIONREAD reports waiting > 0 with a nonzero baud), it stamps their arrival as the latest of inputFreeAt, taken and delivered. Including `taken` is the problem. Those bytes were on the wire regardless of when this side last pulled data out. A reader that consumes a burst in small pieces, or pauses between reads, pushes every later piece's arrival to at least its own last take. The simulated line then runs at the reader's pace rather than the baud, and the "turn" note computed from arrived minus delivered gets inflated.

I'll keep the other two bounds. inputFreeAt keeps queued bytes back to back behind the earlier ones, and delivered keeps an answer from arriving before what it answers. The no-waiting path still uses Clock::now(). `taken` is still used in the logTurns condition (delivered > taken), so it probably still needs tracking; I'll check its other uses before dropping anything. The comment should say the new rule. A test should write a burst larger than one read, read it in delayed chunks, and check that arrival times follow inputFreeAt and not the previous read time.